The scene manager's test for shadow casters joining from several worker jobs at once posts 400 tiny jobs, one node each. Under the job queue's new way of keeping only a few jobs per ring, that test probably no longer makes jobs overlap. It should again have several threads adding casters together.

Today the test builds 400 nodes and posts one job per node, each job making a single AddShadowCaster call. The job queue is changing how a post decides to queue. Until now WantsJob said yes whenever some thread was idle or the caller's ring was empty. From now on a ring keeps up to kKeep jobs for others, and a post beyond that runs on the posting thread, depth first. The idle_ counter and the WaitIdle wrapper go away. If PostFunctionJob follows that rule, and it probably does, most of the 400 posts from the main thread run inline. A one-call job is also over before another thread could start one, so little of the test runs concurrently.

I would rather reshape the test than weaken the queue's policy. I make the jobs fewer and heavier: eight jobs, each adding fifty nodes from a slice of a flat pointer array. Workers and the helping main thread then hold jobs long enough to overlap. I build the raw pointer array and the jobs vector completely before posting anything, so neither reallocates under a running job. Eight times fifty covers all 400 nodes exactly. The check afterwards should still pin that GetShadowCasters lists each of the 400 nodes exactly once.